Several test files have lines longer than the project's formatting column limit, so running the formatter over the test sources produces changes and any format check would fail. The CLI info test is one of them: the table of format, length and FFT cases and its assertions run past the limit. The wanted outcome is test sources that the formatter leaves unchanged, with no change to what any test checks. Consistent formatting keeps later diffs small and lets formatting be checked automatically.

The info test walks a table of cases, each with a sample rate, a frame count, an expected format string, an expected length string and an expected FFT description. For each case it writes a silent 16-bit stereo WAV, runs the CLI with "info", and checks that the output contains each expected field. Several table rows, the WriteWav16 call and two of the EXPECT_NE lines with their streamed r.Out run past the column limit. The cause is only layout. Nothing about behaviour is wrong.

I want to fix this the way the formatter would, not by hand in some other style. Restructuring the test, for example with a helper that builds the "format    " prefix, would shorten the lines but change the test's shape for no real gain, and the formatter might still rewrap it. So I keep every token as it is. Long rows break before the FFT string, the WriteWav16 call breaks before c.Rate, and the streamed message moves to its own indented line. The 96 kHz row already fits, so it stays on one line. The same pass probably applies to the other test files too: the sound-play thread tests, the CLI export tests and the export-job tests. There it rewraps long expressions, realigns trailing comments and repacks case tables to the new width or splits them one entry per line.

I need to be careful that no string literal changes. The expected strings mix padded spaces and Chinese characters, and their exact contents are what the assertions check. No test logic changes, so there is nothing new to pin down. What has to hold is that the suite still builds and passes, and that the formatter then reports no further changes.